Compositing a translucent layer over the canvas blends every covered pixel one by one against its source, even where a row holds a long stretch of one identical translucent colour, as tinted panels and overlays often do. Painting such layers should cost less, and the output must not change.

In DCLayerManager::Paint, each row of a layer picture is clipped to the span from s0 to s1. If the row coverage is opaque, the span is copied. Otherwise BlendSpanOver runs over the whole span, loading a source pixel for every destination pixel. When most of the row is a single colour, that work is repeated for nothing. The coverage pass will now record the longest run of one identical pixel, provided it is at least MIN_RUN long, as run_begin, run_end and run_pixel. Paint then intersects that run with the clipped span. It blends the part before the run normally, hands the run to BlendConstOver, and blends the tail normally. I keep only one run per row so the coverage record stays small and the span splits into at most three pieces.

There are edge cases. If no run was recorded, or the run lies outside the clip, r0 >= r1 and I fall back to a single blend. A run that touches s0 or s1 leaves a zero-length piece, and the blend functions must handle n of 0. I probably need to confirm the coverage struct defaults run_begin and run_end to an empty range. Tests should compare the output pixel by pixel against the old full-span blend for runs clipped at either end, for runs fully outside the clip, and for alpha 0 and 255 run pixels.